A covered ground tile is not told when an elevated line above it runs down onto a covered neighbour. Its neighbour flags then miss that edge, so the approach is drawn or joined wrongly. Elevated tiles should be able to report which of their line ends continue one layer down, optionally only onto covered tiles.

Today a tile can report where its lines end (diagonalEnds), but nothing says whether an end continues onto the layer directly beneath. computeNeighbourFlagsB builds neighbourFlagsB_ from the ground-level ends alone, so a ramp coming down from ElevatedLayer1 onto a covered neighbour leaves that side unset. I want two public queries on the header, downConnections and downIntoCovered, that share one private downFlags helper. They should not be two copies of the same loop. The helper clears the flags, returns early unless layer_ is between 1 and 4, follows nextLine in both directions for every line with at least two points, and keeps only neighbours whose layer is layer_ − 1. Shape-6 diagonals map their end corner to slots 4–7, and other lines map an x or z of 0 or 40 to slots 0–3.

Edge cases I need to handle: lines joining themselves, a missing owner, and single-point lines. In computeNeighbourFlagsB I'll look up the tile above each neighbour and check the opposite slot. Tests should pin down the corner mapping, the covered-only filter, and the false result on the ground layer.